In the five-golds setup dialog, a negative contribution rate or base can still be saved by pasting a minus sign into a field, because the fields only refuse it from the keyboard. The saved setup then holds a value that reading the settings refuses. OK should refuse any negative value, say why, and point the user at the field.

Today BtnOKClick walks Fields(), parses each edit's text into the matching member of info, and shows MsgNotFloat when the text is not a number. The edits take no minus sign from the keyboard, but pasting goes past that. A pasted "-3" parses as a valid float and goes on to the rounded-total checks, and from there into the saved settings. Reading the settings refuses a negative value, so the dialog should refuse one too. I check after parsing, in a second pass over Fields(), so that every text is known to be numeric before any sign is looked at. I could tighten the validator on each edit instead, but a check at OK is the one that holds no matter how the text got there.

On the first field below zero I show MsgSetupNegative under SetupBoxTitle, focus that edit, select its text and return without saving. That constant has to exist in the messages if it does not already. Zero is still accepted. A test should paste a negative into one field, press OK, and check that the message appears, that focus lands on that field and that nothing is saved. It should also check that a field containing zero still saves.